The save-settings box currently needs a MainModel pointer. It wires itself to the model's addOrOverwriteMruAdvSettings slot and to its mainModelReset signal, and it pulls in model and render-thread headers. That makes it awkward to build or test on its own. The box should keep its current behaviour, while the owning window makes those connections, so that the widget depends only on the list of saved names.

Right now the SaveSettingsGroupBoxWidget constructor takes a MainModel*, stores it in model_, and makes two connections. Its own addOrOverwriteMruAdvSettings signal goes to the model's slot, chosen with qOverload<QString>. The model's mainModelReset goes to initializeName. The source includes MainModel.h and VectorRenderThread.h only for those two connections. Other widgets, SettingsLineItemListWidget, QuickSaveWidget and CustomBitmapExportWidget, are getting the same treatment, so I want this box to match: signals and slots on the box, wiring done by the owner. I'll drop the model parameter, the member, the forward declaration, both includes and the two connect calls. The box keeps its internal connections and the initial checkNewName call. I'm choosing this over handing in a narrower interface because the box only emits one signal and exposes one slot. Plain signal/slot wiring at the window is simpler.

The header comment has to say that the window connects the signal and calls initializeName() after each reset. It should also say that only the names list must outlive the box. The window, or wherever the box is constructed, still needs a look. It must add both connections, keeping the QString overload, or the reset proposal and saving silently stop working. A test can build the box with just a list, call initializeName() and check that it proposes the smallest unused "Settings N". It should also check that Save emits the signal with no model present.